Evaluating the K41 dual value for a level rebuilds everything from the raw inputs each time: the derivative products, the blur, and the sparse system A and B. Callers that already hold a level's assembled system pay for all of that again. The dual value should be computable from that held state, with the same value and the same printed lines as the full evaluation.

Today the header declares overloads of DualFunction_K41Long that take the carried field, the derivatives, the blur scale, neta, lo, beta, power and nombre. Each call recomputes the blurred products, fills the Hessian A and the vector B, and then computes 0.5 X·(A X) − X·B + C. A K41 level object kept in primal/k41_level_system.h probably already holds that field, its derivatives, the blur and the scale interval, and the A and B from its last assembly. I add a declaration that takes that K41LevelSystem together with UV, data_out, the multipliers, beta and power. It reuses A and B only when they were assembled for these same data weights and multipliers. Otherwise the level has to reassemble. This reuse check still needs a look in the implementation.

To make the new path match the old one bit for bit, the quadratic form has to go through one noinline helper that every caller uses. That way even the sign of a NaN result comes out the same on both paths, and the lo warning is factored out into a plain helper, reportLoLimit, that is not marked noinline. A test should compare the new overload with the existing one on the same inputs, checking both the value and the stdout. It should cover the case where the multipliers change between calls, which should force a reassembly, and the case where they stay the same, which should allow reuse.